The server test fixture can only run against a SQLite file in a temporary folder. The store can now also open a PostgreSQL database, so the fixture should work with either backend. That way the same server tests check both engines.

Right now the fixture's db() accessor and undoVersion3 take a SqliteDb. The fixture also pulls in SqliteDb.h. But the store's db() now hands back the engine-neutral StoreDb, so these signatures no longer match what m_server->store().db() returns. I'll switch the include and both signatures to StoreDb. That seems better than downcasting to SqliteDb, which would only work on SQLite. undoVersion3 runs only DROP TRIGGER, DROP VIEW and DROP TABLE statements through exec, so the neutral interface should be enough.

The header side changes too. It swaps the QTemporaryDir for a test database that reports its location, and that location is what databasePath() returns. restart() still resets the server, clears m_sessions and calls start() again, since sessions live in the server's memory. I'll make that comment more precise, but I should check whether it is also true on PostgreSQL. undoVersion3 only makes sense on SQLite stores, so the migration tests that use it have to skip when the database is PostgreSQL. A test should confirm the fixture starts, logs in and runs queries through StoreDb on both backends.